On high-DPI displays the editor window opens at a fixed pixel size and offset from the screen edge, so it looks cramped and misplaced when the system scale is above 100%. It should be sized and placed in points, so that it scales the same way as the rest of the interface.

Today editor_window_ui calls keep_next_window_inside with raw pixel values. The first position is the work area's right edge minus kEditorWidth minus 20, and 60 below the top. The size is kEditorWidth by kEditorHeight. These numbers are meant to be points, yet they pass straight to ImGui as pixels. On a scaled display the window therefore stays small, and its margins shrink relative to everything else. The history window, the presets row, the language picker and the widget wrappers are being moved to points through window_scale.h, so the editor has to match.

I include window_scale.h and wrap the constants in points(). For the x position I scale kEditorWidth + 20 as one sum, because the 20-point gap has to scale along with the width. viewport->WorkPos and WorkSize are already in pixels, so they stay unscaled. The size goes through the ImVec2 overload of points(). A test should check that at scale 1 the window position and size are unchanged, and that at scale 2 both the size and the right-edge gap double.